The content view header is moving from the app directory to the layouts directory, and the view-parts type is being renamed to slots. The split view screen test still includes the old header path, so it stops building. It needs to follow the move. While there, the conditional tooltip wait in the split menu test should get explicit braces.

The split view screen test pulls in ContentView through "ui/app/content_view.h". That header now lives under ui/layouts, next to empty_state_view and traditional_browser_view, so the old include no longer resolves. The fix is just to point the include at "ui/layouts/content_view.h". No forwarding header is wanted: the other tests are being updated the same way, so a shim would only keep a stale path around. This file probably doesn't build ViewParts itself, but I should grep it for ViewParts and defaultViewParts so the rename to ViewSlots and defaultViewSlots doesn't leave anything behind.

In TheSplitMenusTooltipGoesWhileTheMenuIsOpen, `if (waitForTooltip)` guards an ASSERT_TRUE macro that has a streamed message, and it has no braces. gtest's assertion macros expand to if/else constructs, so an unbraced guard can trigger dangling-else warnings and is easy to misread. Adding braces keeps the behaviour the same, and the test's assertions stay as they are.